This test file for the purchase reports doesn't follow the project's formatting style. Several lines run past the column limit. The report enum is squeezed onto two wrapped lines. Long comparisons, conditions and the data table rows are broken by hand in ways the formatter would not produce. The result is that running the formatter over the tree touches this file every time, and real edits get mixed with whitespace noise in review. Bring the file in line with the shared formatting style. What the tests check and how they behave must stay exactly the same.

The tests in this file do their job. They build report requests for each list kind, check the template name, title and named text objects, verify the period text, and render the stock report to a PDF to look for expected strings. The only trouble is layout. The `Report` enum and the `kPencil` description are hand-wrapped at arbitrary points. The `everyListPrintsItsTemplate_data` rows each sit on one long line. The `GoodsInfo` QCOMPARE, the `QVERIFY2` condition in `periodText`, and the initializer list in the stock-report loop all overrun the limit.

The cause is simply that this file was written without being run through the project's formatter. The other test files in the suite are getting the same treatment at the same time, so the way to fix it is to apply the formatter and take its output as is. Hand-tuning would just drift again on the next run. That means accepting some choices I might not pick myself. In the data table, the formatter puts each string literal after the template name on its own continuation line, aligned under the first `<<`. The enum values now go one per line because the list no longer fits. The `&&` chain breaks before the operator. The range-for over the initializer list puts the whole braced list on the following lines. These look a bit uneven, but fighting them with per-line suppression comments would cost more than it saves.

The main risk in a whitespace-only pass is damage to the string literals, because several of them hold meaningful whitespace. The alarm titles "上限库存预警 " and "下限库存预警   " carry trailing spaces, and the test compares them against the template titles. Trimming them would quietly turn a passing comparison into a failing one, or mask a real mismatch. The `GoodsInfo` expectation uses full-width spaces between its fields, and those must survive intact too. I also need every data row name, such as "stock", "upper alarm" and "purchase line list", to stay as it is, so that test output and any filtering by row name keep working. The empty-string rangeObject entries must stay empty strings, not vanish when their line is split.

Nothing else in this file should move. `kToday` stays the same, as do the `request` helper, the expected object list with its sort, and the PDF text check. The only semantic question is whether the loop variable keeps its type. It does: it stays `const QString &expected` over the braced list, and only the position of the list changes.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes the same way before and after. All ten data rows of `everyListPrintsItsTemplate` should run under their original names. `periodText` should still accept the "(从 … 到 …)" form and reject "(全部数据)". The stock report should still turn up every expected string, including "打印日期：2024年3月31日" and "￥96.00".

Finally, running the formatter over this file a second time should produce no changes. That confirms the file is now stable under the shared style and won't show up as noise in later reviews.